The test office wrapper that keeps a report's documents always passes each call straight through. The real office may let a call such as a range copy or a column width keep going in the background while the report moves on. No test checks that the technological cards come out the same either way. We need a way to run a report with each of those calls finished before the next one starts. That lets a test compare the result with a normal run, cell by cell and row height by row height, and so catch any ordering trouble.

KeepingOffice wraps the real test office. Each document it opens is stored in `documents` and handed back to the report behind a Handle that forwards every call to the shared document. Both copyRange and setColumnWidth forward and return at once. If the office treats those calls as asynchronous, the report keeps going while the work is unfinished, and the forwarding shows nothing of that. A test comparing runs has no serialised run to compare against.

I want an opt-in mode, a public bool `oneCallAtATime` defaulting to false, set before the report opens its document. keep() passes it into each Handle's constructor, so the mode is fixed per document when the handle is made. After copyRange and setColumnWidth the handle waits if asked. I could add a dedicated "flush" or "wait" call to the Document interface, but that touches every implementation. Instead I rely on the office finishing background work before it answers the next call. A cheap synchronous query such as sheetCount() serves as the barrier, and the comment on the helper says exactly that. I keep the barrier to the two calls that can be left running, because adding it to every call would slow the run for no reason. Other calls keep their plain forwarding. The existing single-argument Handle constructor goes away, and keep() is its only caller here, so that is fine.

Probably other code also moves toward background work, such as the stat workbook reading its data beside the frame and the gauge repainting less often. Those live elsewhere. Here I only need the test hook, and with the default of false the existing tests keep their present behaviour.

The test should print eight technological cards with long names, half of them with a multi-line recipe, once with `oneCallAtATime` true and once false. It should then compare the contents over a range of rows that reaches past the cards, check that the compared rows really extend below the last card, and check that every row height matches, reporting the row number on a failure.